Each disk writer (the history file, the saved pages, and probably imports and the update) runs its own background thread. Disk work should share one low-priority thread that the program lends out and ends last, so that changes asked for just before exit still reach the disk. The tests need to follow.

Today SavedPages makes its own low-priority SerialWorker, and HistoryWriter holds a SerialWorker as its last member. Because that member is destroyed first, queued history changes run while the file is still open. I'm moving both to borrow a SerialWorker& from their owner. RunningProgram gets a diskWorker that is declared first so it ends last, and MainWindowHarness does the same for the tests. A borrowed worker no longer drains itself when the user is destroyed. So SavedPages' destructor queues the final commitStored and then calls waitForJobs, and HistoryWriter gets a destructor that waits. Both are needed because those jobs touch members the objects own.

In this test file, SavedPages is now built with a worker, so the Program fixture needs one. I'm declaring it before the optional saved member so it outlives SavedPages, whose last commit runs on it. A comment on the member records that ordering. The test should still pin down that entries stored just before teardown are committed. It should also check that first sentences still load through the shared worker.